When a tape image has a damaged block, inspecting that block shows nothing of what the file actually holds there. For a TAP-style file whose length field runs past the end, the user should see the length the field gives, how many of those bytes the file holds, and a hex dump of them; an Ace file should show them with the flag its layout leaves out. For a corrupt TZX or PZX block, the user should see how many bytes run from the block's start to the file's end, and the first of them. Also, when a file is too large to list, the error message should name the size limit.

Today `ReadAt` marks a block corrupt and returns without keeping any of its bytes. On the path for files of blocks, when the reader reports the block isn't whole, it sets the kind and row text and stops there. On the entry path used for TZX and PZX, it clears `found.block.Bytes` for every entry, corrupt or not. `BlockOf` then swaps those empty bytes into `block.stored`. The inspector has nothing to dump, and no length figure to report beyond "corrupt". That is a loss exactly where a user most wants to look: at the point where the file went wrong.

For the files of blocks, I add a private helper, `KeepCorruptBytes`. It works from `bytes_` at the block's offset, not from whatever the reader left behind, because the reader has already judged the block incomplete. The helper keeps the two-byte length field, then for `TapeLayout::AceTap` a flag byte: `HeaderFlag` or `DataFlag`, depending on `expectHeader`. That way the block reads like a whole one of that layout. After the flag come as many of the declared bytes as the file really holds. The test's first line, "its length field gives N bytes; the file holds M of them", can come from the kept length field plus the size of what follows. The bounds need care. If the length field itself is cut, `Le16At` yields nothing, so the declared length is 0. The position after the field is clamped to the end, and the held count is clamped to what remains, so a lone trailing byte still shows as one kept byte. No cap is needed here, since a 16-bit length bounds the tail.

For TZX and PZX, a corrupt entry already carries its data span. I record its full size in a new `bytesToEnd` field on `Found`, and I keep only the first `ImageBlock::MaxCorruptBytesKept` bytes. A block whose ID is followed by tens of kilobytes of junk shouldn't be copied whole for a dump. `BlockOf` passes the size on as `imageBytesToEnd`, so the inspector can say "the file holds N bytes from its start to its end" even when it shows fewer. I reset `bytesToEnd` at the top of `ReadAt`, next to the other per-read state, so it doesn't leak from one block to the next. Both paths run only when `detail == Detail::Block`, which keeps the plain scan of a long image as cheap as before. The verdict for a corrupt block stays `Damaged`.

Separately, a file over `TapeImage::MaxFileSize` fails to load with the system's bare "File too large". I add a free function, `ReadFailureText`. It returns the error code's message and, for `std::errc::file_too_large`, appends the limit in megabytes. That needs `<system_error>` in the header. The places that report read failures probably build their text themselves today, and they still need a look so they go through this function.

The other half of the work is in the inspector and dump code. It has to print the first line for each kind of corrupt block, and skip the length field when dumping a TAP block's bytes. I still need to check how it decides which form of line to use; `imageBytesToEnd` being set or not looks like the natural switch.

Tests should pin down several cases. A length running past the file with data after it. A file ending inside a block. Only the length field left. An Ace cut block, with its flag shown first. A TZX cut block. A file with no TZX signature at all, shown in full. A PZX cut block. A very long TZX tail, where the count is exact but the dump is capped. Each test should check both the first line and the bytes read back from the hex dump.